In the teacher window's class tab, the grades table runs its remarks on a single line. When a remark is long or the window is narrow, the table scrolls sideways and the remark gets cut off, so the teacher cannot read a whole row at once. Long remarks should wrap inside their cell. The table should never scroll horizontally, and each row should grow tall enough to show its full remark.

Today the class table stretches its last section, the remark column. After grading, NoterClasse calls resizeColumnsToContents on every column, and that includes the remark column. A long remark then widens that column past the viewport and a horizontal scrollbar appears. Rows keep their default height, so nothing wraps. The fix is to turn word wrap on, put the remark column (index 4) in Stretch mode and turn the horizontal scrollbar off. After grading, only the first four columns should be sized to their contents, and the rows should be resized after that. Row heights depend on the width of the remark column, and that width changes when the window is resized. So I connect the header's sectionResized signal to resizeRowsToContents, which keeps the rows in step with the width. A single resize after grading would leave stale heights.

The test sits in classe_notee_ligne_par_ligne. It switches to the class tab, shrinks the window to 560 by 480 and shows it. It then checks four things. The horizontal scrollbar maximum is 0. The remark column ends inside the viewport. Bruno's remark really is wider than its column, because otherwise nothing wraps and the check proves nothing. Finally, his row ends up taller than Chloé's one-line row. Layout settles after the window is shown, so the visibility and row-height checks need QTRY.